When a filter asks for one input plane inside the document, the host serves 8-bit images in place, but 16-bit images are always copied. On a large photo that is a lot of copying on the thread the filter waits on, every time it reads the image. 16-bit input should be served in place too, whenever doing so still gives the filter correct samples.

Today Serve takes the in-place path only when bytesPerSample is 1 and inLoPlane equals inHiPlane. It points inData into the layer's original plane, because the run writes only working planes. Every 16-bit request goes through the copy path, which also clamps samples above 32768 through LimitSixteenBitSamples. That clamp is the only reason 16-bit input can't be served in place: a module may have left samples above the host's range in the layer. So I'll allow in-place serving for a 16-bit plane only when no sample in it exceeds the range. The check is cached per plane in heldInRange_, starting at -1, and sized like working_. It runs once per run, since the layer doesn't change before commit. The scan goes over row bands, using an atomic flag to stop early.

The pointer offset also has to change: left must be multiplied by planeBytes, or 16-bit rows come out misaligned. The header comment needs updating to describe the new case. Tests should check that a 16-bit plane with all samples in range is served in place with the right offset. They should also check that a plane with one sample above 32768 is still copied and clamped.